When I drag a field from the field list onto the designer, the text object's top-left corner lands on the drop point. On a scanned pre-printed form, such as a promissory note, what I want is for the printed text to sit on the blank line. Today I have to nudge every field up by hand and stretch it to the line's length.

A dropped field should instead stand on the drop point: the text's baseline goes there, not its top. If the drop lands on or near a blank line in the scan, solid or dotted, the field should sit on that line and take the line's length. Otherwise it should be 50 mm long, and it should still snap to the grid when snapping is on.

Right now DesignView::dropEvent converts the drop position to millimetres and rounds it to m_gridStep when m_snap is set. It then calls m_doc->addObject(DesignDocument::newFieldObject(text), mm). The drop point becomes the object's top-left, and the band comes from bandAt of that same y. Nothing looks at the scan or at the font. That is the cause: on a form you aim at where the writing should rest, and the text ends up a line-height too low and at whatever width newFieldObject gives it.

I'll move this logic into the document as a dropField(expression, atMm, gridMm) method. The view then only passes the position and the grid step, or 0 when snapping is off. The work belongs in the document because it needs the page's backPicture, the paper size and the text layout. A free function, blankLineAt, finds the line in the scan. It converts the scan to grayscale and searches rows nearest the cursor first, within about 1.5 mm vertically and 0.5 mm horizontally, so it can start between two dots of a dotted line. It bridges gaps of up to 1 mm and rejects runs shorter than 8 mm, because those are letters. It also requires clearance above the run, so text and filled boxes don't count as lines. It returns the line's top edge as a QLineF in mm. A second function, baselineOffsetMm, measures from the object's top to the first baseline, the way the renderer lays the text out. That is why the document now includes the renderer header and QTextLayout. If the two disagreed, the printed ink would miss the line.

When a line is found, the baseline goes to its left end and the object's width becomes the line's length, and the grid is ignored because the line is more precise. Without a line, the grid rounds the baseline point, not the top. The object's top is then the baseline minus the offset. That top can rise above the band the user dropped into, so the band has to come from the drop's y. For that I'll add an addObject overload that takes the band explicitly, and the old addObject will delegate to it.

Existing tests assumed the top was the drop point, so they need updating. The debtor placed at (30, 14) now has its top at 14 minus the baseline offset, somewhere between 10 and 14. The move, undo/redo and printed-rect checks should compare against that top0 with a tolerance instead of the literal 14.1 and 14.0. The duplicate test should compare the copy against the original's position plus (2, 2) instead of a fixed point. The band-drag test drops at y 16 so the text still falls in the title band. After a 16 mm drag it lands on the 1 mm grid, so the expected top is computed as round(top + 16).

A new data-driven test should build a scan at 10 pixels per millimetre with three things on it: a solid line, a dotted line and a label in DejaVu Sans. It then drops the field just above, inside and just below the solid line, and on the dotted line. For each of those, the object's left and width should match the drawn line within about 0.1 and 0.2 mm. Dropping on empty paper should put the baseline exactly on the point with a 50 mm width. Dropping on the label should not pick up its letters as a line: the baseline goes to the drop point rounded to the grid, so from 55.8 it snaps to 56.

Finally, the test should print "EEEEEE" through the report and renderPage at 20 pixels per millimetre. It finds the lowest dark row inside the object's rect and checks that the ink ends within 0.15 mm of the line. That pins the designer's baseline to what actually prints.